The scripted test prompter answers folder dialogs but forgets what they asked, so tests cannot check a folder dialog's caption or starting folder. I want tests to be able to read back every folder dialog shown. I also want the prompter to stay installed exactly from construction to teardown without relying on manual install and uninstall calls.

Right now the ScriptedPrompter constructor calls Prompter::install(this) and the destructor calls Prompter::install(nullptr). chooseFolder ignores both of its arguments and only pops the next queued answer, or fails with "unexpected folder dialog". Other code is moving to a scoped Prompter::Scoped guard (main, the benchmarks), so I'll hold one in a std::optional<Prompter::Scoped> member. I emplace it in the constructor and reset it at the top of the destructor, so the prompter is uninstalled before the checks on unseen messages run. An optional is better than a plain member because a plain member would only be destroyed after the destructor body has run.

For folder dialogs I'll add a FolderRun record holding the caption and the start dir. chooseFolder appends one under m_mutex before it checks the queue, so unexpected dialogs get recorded too. folderDialogs() returns a copy, taken under the lock. A test should check that caption and startDir come back in order, including for a cancelled or unexpected dialog.